Asking for the console and then for its size probes the standard streams for a terminal again on each query, calling isatty on up to three descriptors every time. The answer does not change within a run, so the probe should happen once and be reused by later queries.

TerminalFd walks STDOUT_FILENO, STDERR_FILENO and STDIN_FILENO, returns the first one for which isatty succeeds, and returns -1 if none does. Callers ask for the console and then for its size, one after the other, so the same scan runs repeatedly and gives the same result each time. I want to cache the result in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation for free, which matters because last_error is thread_local, so calls probably come from more than one thread. A plain static flag plus a value would need its own care for that.

The -1 case gets cached as well. A process with no terminal at start keeps reporting none, which matches a redirected run. The comment should say the probe happens once and why. A test can check that the value returned stays the same across calls. It should pin down both the order of preference among the three streams and the -1 result when none of them is a terminal.